The scheme settings dialog, opened from New and from Scheme options, fights the user today. The period box quietly drops characters it dislikes, so "a1.5" turns into "1.5". It also ignores the desktop's decimal separator. The row and column boxes are plain spin boxes that can take a half-typed value without any word.

The dialog should keep exactly what is typed. It should show and accept the period as the desktop writes numbers, with "." still allowed. It should refuse a bad count clearly and never guess. Silent rewriting hides mistakes in the cycle period.

Right now the header declares edtRowCount and edtColCount as QSpinBox with a range of 1 to 100. The period is a QLineEdit filled with setText straight from DefaultPeriod or diagram.Period(). A key filter, with the IsControlKey helper, lets only digits and points into the period box, so "-3.0" arrives as "3.0" and "a1.5" as "1.5". The diagram keeps the period with "." as its decimal point, so showing it raw ignores the desktop locale.

My plan is to swap the two spin boxes for WholeNumberBox, the box the pin editors are also moving to, which keeps typed text and reports a refusal. The period needs two private helpers. PlainPeriod() turns the typed text into the "."-form, or returns the text as typed when it is no number, so CyclePeriod still refuses it and the line under the box says why. ShowPeriod() shows a kept period in the desktop's form, and the constructors use it. On editingFinished, a valid period is reshown as kept, so "2" becomes "2,0" in a comma locale.

OK and Cancel should take focus only by Tab, so a click leaves the focus in the box and OK sees the latest text. I am leaving filtering and rewriting out entirely. The tests should pin the C locale and expect "a1.5" and "-3.0" to stay as typed and be refused. "2" and ".5" should still be kept as "2.0" and "0.5", and cleared count boxes should be refused.